Exporting a large set of invoices to the NAV XML file is slow. The annual export, and other exports of many thousand invoices, take far longer than they should. Every value, however plain, goes from the database through Qt strings and the general line writer before it reaches the file. The parallel batch machinery meant to hide this adds worker threads, extra connections and tuning parameters. I want the export to write the same document much faster in a single pass, byte for byte identical to today's output, including the line numbers the checks report. A user should see no difference except speed.

Today the export writes through xmliras::SorosIro. It counts lines from 1, keeps a sticky error flag, and escapes each value it is given as a QString. Because of that, every text column read from SQLite is decoded into a QString, escaped, and encoded back to UTF-8 for every element of every invoice. The navexport side makes things worse. It hides the cost with a batch pipeline: worker threads, a csomagMeret of invoices per worker, and kulonOlvasok connections for each reader. It also rebuilds the buyer's address block for every invoice, even though it only changes per customer.

Instead of tuning the threads further, I want to remove the per-value round trip. I am adding a second writer next to SorosIro, BajtIro. It takes values as raw UTF-8 (a small Utf8 pointer-and-length view of the column bytes) and escapes them straight into one growing std::string. The caller gives end tags by name, so the writer keeps no stack of open elements. It can write to a QIODevice or append to a std::string. The string target lets a buyer's block be built once and spliced in later with blokk(), along with its line count. With that in place the pipeline and its two parameters can go, and the local ures() helper moves into the header with a Utf8 overload.

The edge cases are all about staying identical to today's output. The bytes in the database are not guaranteed to be valid UTF-8. Any value that is not plain valid UTF-8 must take the QString path, so that replacement characters come out as they do now. Escaping must match SorosIro exactly. The ures(Utf8) check must treat blanks the way QChar::isSpace() does, so non-ASCII spaces such as NBSP count as blank and not only ASCII whitespace. Line counts must stay correct across blokk() and uresSor(), or the line numbers stored in helyek and reported by the XML checks will drift. Data must reach the device when kiurit() is called and when the writer is destroyed, and a write failure must show in hibas().

Tests should compare the new output byte for byte with the old writer's, for the daily, annual, currency (DEV) and serial-number exports. The inputs should include markup characters, invalid UTF-8 sequences and values made only of non-ASCII blanks. Tests should also pin the recorded invoice line positions. The benchmark gets a mode that saves these files so that builds can be compared.